After an Excel import into a section of works, the catalog window re-reads the whole catalog before showing the new rows. This is slow even on an empty catalog, and worse on a large one. The imported rows should appear at once under their section, with that section current in both views.

Today importFromSpreadsheet calls ShowImportExcel and, when it returns 1, showImported calls refresh(). That reloads everything from the database, so the cost grows with the size of the catalog rather than with the size of the import. It then makes the section current in both views and expands only the list's current branch. The wizard already knows the rows it stored, since load returns the CatalogRow list with ids. So I pass a pointer into ShowImportExcel, which fills it with wizard.loadedRows() only on success, and I feed those rows to m_model->insertItems. The import changes nothing else, and changes made elsewhere still arrive with the next refresh.

To keep repainting down while this runs, I show a busy cursor and disable updates while I insert the rows, expand both views and set the current ids. One edge case: a row's key may have been deleted in the database while the model still holds it, and the import can hand that key out again. A test should pin down that the model then shows only the new row, that the rows sort by name under the section, and that the model matches a fresh reload.